When writing a scratch file fails partway, for example on a short write, the file descriptor is never closed. Repeated failures leak descriptors. Every successfully opened scratch file should be closed whether or not the write succeeded, and the same "could not write" error should still be reported.

Today WriteScratchFile opens the path and folds the open check, the write and the close into a single short-circuiting expression. If `::write` returns anything other than `size`, evaluation stops there, so `::close(fd)` never runs and the descriptor stays open. Require then reports the failure, but the leak remains. Since this helper probably runs once per input, the lost descriptors can add up.

I'll compute `written` only from the open check and the write. The close then goes into the Require condition as `fd >= 0 && ::close(fd) == 0 && written`, ahead of `written`, so it runs for every valid descriptor. A failed open still skips close, because `fd >= 0` short-circuits first. A failed close is still reported as an error, and the message is unchanged. A test should check that a successful write still returns the cached path with the right contents. Where a short write can be injected, it should also confirm that the descriptor count does not grow across repeated failures.